The settings window has no General pane, so general notch-window settings have no place to live. A General pane should appear alongside Battery, Connectivity and the others. It needs the live notch windows so it can report on them and rebuild them when settings change.

SettingsPaneFactory::standard() registers one entry per pane, each with its flags and a builder that gets a PaneContext. Most builders take only c.settings. The General pane is different because it has to reach the notch window controller. The way panes reach the rest of the program is SettingsWindowEnvironment, a set of plain std::functions that the app delegate fills in. So I'm giving the environment a notchController function that returns a NotchWindowController pointer. The AppDelegate fills it through a weak reference and returns null when m_notchController is missing. I'm not handing the pane a controller reference directly, because the environment is the existing seam and it keeps the pane testable without a real app.

In the factory, the general entry reads that function with Env::read and a nullptr fallback. The same builder then works whether or not the environment provides the function. makeGeneralPane has to accept a null controller: with no controller it shows no report and rebuilds nothing, as the environment comment says. The header for the pane needs including here. Tests should check that the factory builds the general pane with no notchController set, and that it gets the pointer the environment supplies.